The first sale on an empty memo is slower than it needs to be. Only after the server has answered does it store the memo's sale date and running mode, which is a write of the preferences. That write could happen while the sale call is still waiting for its answer.

Moving it earlier must not leave false state behind. If the server refuses the first sale, the memo gets no line, so no date or mode should remain, and the next sale should fix its own. If the answer is lost, the date and mode should stay for the line that finishing the sale writes later.

Today the sell step in `CounterSale::sell` awaits `process_sell_transaction` and does nothing else. The memo's date and mode are fixed later, when the line is written after the answer arrives, and that costs a preferences flush on top of the round trip.

I want that flush to overlap the round trip. Inside `sellWork`, I get the `callRpc` task first, which the comment takes as the call being out. Then, only if `SaleEntry::hasMemoSellDate` says no date is fixed, I call `memoSellDate` with `MemoRunningMode::kSell`. Only after that do I await the call. The date has to come from the operation's own entry, `soldAtOf(captured).date()`, not from today, so that a sale resumed later keeps its recorded day. The lambda captures `preferences`, `soldOn` and a reference to a local `fixedMemoDate`. If the early write throws, I swallow it, because the line writes the date itself once the answer is in, as it does now.

The risk is a stale date. A refused first sale writes no line, yet it would leave a date that the next memo wrongly inherits. So in the catch around `op.run` I undo the write, but only when this call set `fixedMemoDate`, when `op.pending(kSubject)` is false, and when `memoLineCount()` is still 0. A pending sale, one whose answer was lost, must keep the date for the line `finishPending` writes. An existing line means someone else relies on it. The cleanup needs its own try, logging through `lcCheckout` rather than hiding the sale's real error, which is then rethrown as before. `SaleEntry` needs `hasMemoSellDate` and `forgetMemoSellDate`, and the latter removes both the date key and the mode key.

A test should pin both paths. First, a sale the server refuses for too large a quantity leaves neither `memo_sell_date` nor `memo_running_mode`, and the stock shown is still `kStock - 1`. Second, a sale whose answer is lost keeps today's date and the sell mode. After healing, `finishPending` returns true, the line holds quantity 2, and the stock is `kStock - 3`.